The bridge each main-frame document gets attributes a call to whatever address its frame shows at the moment of the call, not to the document that made it. A document whose unload handlers run after the next load has committed therefore speaks under the next page's address. Events also go to whichever document is current, not to the one that subscribed. Calls and events should belong to the document that made or asked for them, and a document that is no longer shown should be refused. The authorization page should also go to the user's browser from inside the web process.

Today `on_window_object_cleared` gives each main-frame document a `send` function that carries only the extension, the page id and a weak reference to the frame. When a call arrives, `send` reads `webkit_frame_get_uri` at that moment and sends it as the caller's address. That address belongs to the frame, not to the document. Once a load has committed, the old document's unload handlers still run but see the new address, so the application credits their calls to the new page. Events have a matching problem. `dispatchers()` holds one dispatcher per page and `on_page_message` hands every event to it, whichever document subscribed. The map is never cleared when a page goes away. If the installer fails to return a function, the previous document's dispatcher stays in place.

My fix is to fix each document's identity when its window object is made. At that point the frame already reports the new document's address, so I store that address in the per-document record the `send` closure owns, together with a random 64-bit token. The record is freed when the script heap lets the function go. Every call carries both the stored address and the token, so the invoke message becomes `(st@ays)`. The application can name the token when it sends events back, which makes events `(tss)`. The per-page table keeps the current document's token beside its dispatcher. An event whose token does not match is dropped, so a later document never hears what an earlier one subscribed to. I considered keeping the call-time URI and only comparing it against something, but the stored address is the only value that still describes the caller after a commit.

Storing the address is not enough on its own, because a stale document could still call under its old but correct address. So `send` first checks that the document is still shown. Its JS context must be the frame's current context for the default world, and the frame's current URI must have the same origin as the stored one. I need the origin test because unload handlers run after the commit of another origin. Comparing scheme, host and port via `g_uri_parse` fits that. An address with no host, such as about:blank or data:, yields an empty origin and is refused. A document that had no URI at creation gets an empty address and so a bridge that refuses every call. The refusal message should say the document is no longer shown rather than that the page is gone.

For bookkeeping, a failed installer now erases the page's entry instead of leaving the old dispatcher live. A weak ref on each `WebKitWebPage` erases its entry when the page is destroyed, keyed by the page id packed into the pointer.

The other files move the authorization page out of `allow_navigation`, which now simply refuses it. A throttled `BrowserHandOff` opens the browser at most once a second. On this side the extension entry point becomes `webkit_web_extension_initialize_with_user_data`, passing the user data to `set_hand_off_pages` and calling `stop_hand_off_requests` for each new page. The shell must therefore start sending that user data, and the application's handlers must read the new address-and-token invoke layout and send tokens with events. I still need to check those sides.

Tests should cover these points. A call made after a cross-origin commit is refused, and a call from the current document carries the address recorded at creation. An event with a stale token reaches no one. A page's entry disappears when the page does. On the shell side, the hand-off target matches the authorization page with any query or fragment, and the browser opens at most once per second, with a failed open still counting toward that second.